Every Xvfb the tests start in one process picks its display by scanning up from the same starting number. A later test can therefore get a display an earlier one used. A stray delayed xdotool key from the earlier test's background helper can then land in the later test's windows. Each display number should be used only once per process.

The Xvfb constructor now starts at 90 plus getpid() modulo 200 and takes the first n below 600 that has neither a lock file nor a socket. Once an earlier server has exited and its files are gone, the next test in the same process gets that same number back. The dialog tests start background xdotool helpers with sleeps and a trailing Escape. If one of those fires after its own test ends, it can reach the new server if the number is reused. I make the starting point a function-local static, so it is still seeded from the pid. After a server comes up and its socket appears, I set it to n + 1.

I advance it only on success. A number that is skipped because of its lock or socket does not move it, but the loop continues past it anyway. Since numbers now only go up, I raise the ceiling from 600 to 800 to leave room for many tests. A test could start several Xvfb instances in sequence and check that each DISPLAY differs.